The menu code picks widgets by bare numbers. The highlighted widget starts as 1, the menu entry resets it to 1, and the highscores screen falls back to 21. A reader can't tell which widget these numbers mean. If the menu layout changes, every copy has to be found and fixed by hand. The wanted outcome is that these selections name the widget they mean, so the code reads clearly and stays correct when the layout moves. The frontend's behaviour stays the same.

Right now the Frontend struct defaults menuSelected to 1, the id of the Play widget. SelectOnReturn and MenuScreen::Enter assign the same 1 again. When Enter opens at the highscores and the current selection is not an entry item, it sets 21, which is probably that screen's Back widget. Nothing ties these literals to the menu page definitions. The id meanings live only in people's heads and in comments. The name-entry screen has the same smell with its phase numbers, which currently exist only in a comment.

I'll give the ids names next to the menu page definitions, as kPlayItem and kHighscoresBackItem. The header will use kPlayItem for the default, so it has to include frontend/menu_pages.h. The other option would be to look up each page's main_item at runtime, as SelectOnReturn already does for the general case. But the struct's default initialiser runs before any screen exists, and the highscores fallback is deliberately not that page's main item. So plain named constants fit better. The name-entry phases get the same treatment as class-scope constants. While I'm in the header, I'll realign the trailing comments.

The constants must keep the current values, 1 and 21, so nothing observable shifts. Any other place that compares or assigns these literal ids still needs a look, so that none is left behind. A test should pin this down: entering the menu fresh selects Play, and returning to the highscores without an entry selected lands on its Back widget.